When the pre-flight room hands the shadow cascades back to the world, the world's cascade caster callback is not put back. World geometry afterwards casts no shadows. The world's caster callback should be restored at that point so that in-mission shadows look right again after leaving the pre-flight room.

The seams header declares function-pointer hooks that frame code installs through InstallFrameSeams and that world, frontend or other modules call without linking directly against the frame. The pre-flight room probably takes over the shadow cascades for its own scene. When it gives them back, in RestoreWorldShadows, it has no way to name the world's caster routine. So the cascades end up with no casters or with the room's stale ones. I am adding a ShadowCastersHook typedef that takes an int32_t cascade, plus an extern gWorldShadowCastersHook. The definition starts as nullptr next to the other hooks, and the header comment table records the owner and the installer, matching the existing seams. This fits better than adding a frontend-to-frame include, which the seam pattern exists to avoid.

For the edge case, if the hook is still null, RestoreWorldShadows should leave the cascades without casters rather than crash. InstallFrameSeams needs to assign DrawSceneCallback to it. I still need to check that DrawSceneCallback's signature matches. A test should confirm that after restore the cascade callback equals the installed hook, and that the null case is tolerated.